Our end-to-end tests (Xvfb, xdotool, the app itself, and the run and screenshot scripts) wait on processes and windows with fixed millisecond limits. On a slow or heavily loaded machine, or under an instrumented build, these limits are too short. The tests then fail or kill processes that are working but slow. The other test suites are being moved to one shared, adjustable notion of how long to wait, and this suite should follow. The wanted outcome is that a slow environment can stretch every wait here without editing each number, while normal runs behave as they do today.

Right now every blocking wait in this test class takes a hard-coded limit. The xdotool helper waits 30000 ms for the process and 5000 ms after killing it. Teardown of the app waits 60000 ms, and cleanup gives both the app and Xvfb 10000 ms each. Starting Xvfb, the app and the bash scripts each waits 10000 ms. The run.sh check waits 60000 ms for the script to finish, and the screenshots script gets 240000 ms. waitForWindow compares timer.elapsed() directly against the timeoutMs its callers pass, such as 60000 and 90000. None of these numbers are wrong on a normal machine. The problem is that they cannot stretch, so a slow host turns a working test into a failure, or into a kill of a healthy child.

The rest of the test code is moving to a shared helper, zn::test::waitLimit, which probably lives in testtime.h. It takes the nominal milliseconds and returns the limit to actually use. SimulatedInstrument, the panel rig and the profile-reading tests already route their waits through it. I want this file to do the same. One knob should then cover the whole suite, and nobody has to raise individual constants or keep a second mechanism just for end-to-end runs. I will check that the header declaring it is reachable from this file and add the include if it is not.

The simplest rule is to wrap the value at the point where it becomes a real deadline. That covers each QProcess waitForStarted and waitForFinished call, and the elapsed-time comparison inside waitForWindow. I am deliberately not scaling the arguments at the callers of waitForWindow. If I did that and also wrapped the comparison, the stretch would apply twice. Keeping the scaling inside the loop means callers keep writing nominal values like 60000 and 90000. The kill-then-wait fallbacks get wrapped too. If the first wait ran out on a slow machine, the reap after kill() is probably slow as well, and a short reap could leave a process behind for the next test.

Some waits here do not go through QProcess or the elapsed check. These are QTRY_VERIFY_WITH_TIMEOUT on Xvfb's display line with 20000 ms, and the fixed QTest::qWait pauses such as 1500 and 500 ms. The qWait pauses are settle delays and polling intervals, not limits, so stretching them would only slow normal runs. I am leaving them alone. The QTRY timeout is a real limit, and I am not touching it in this pass. It probably deserves a follow-up so that it scales like the rest.

The types need a little care. elapsed() returns a 64-bit value while QProcess takes an int. Whatever waitLimit returns has to fit the int parameters and compare cleanly with the elapsed count. I will confirm its return type, and confirm that it cannot overflow for 240000 at a large factor. The order of the checks in waitForWindow does not change: a process that is no longer running still returns false first, so a crashed app is not masked by a longer deadline.

For testing, the main thing to pin down is that with no slowdown requested, every limit equals the number written in the source, so normal runs keep today's timing. With a factor set, a deliberately slow start should pass where it would otherwise time out. Cleanup must still terminate and reap Xvfb and the app within the stretched bound.